Right after a camera is replugged, or when a network camera is still ending its last session, opening it briefly fails as "held by another process". The user is then told right away that another program holds the camera, though it frees itself a few seconds later. The user should be told only when the camera stays held. If a hold is cleared and comes back later, it should be told again.

Today ReportOpenFailure takes a USB claim error, or a bare GP_ERROR on a ptpip: port, as "held". It calls TellOnce with HeldByAnotherProcessText at the first failure. Since "held <port>" then sits in reported for the rest of the run, a later real hold on that port is never told either. I want the registry to keep, per port, when the camera was first found held and when it was last found so. The user is told only once the time since the first finding reaches a patience of five seconds; until then I only trace it. A failure of any other kind drops the record. A successful open, in both ProbeNamedPort and PR_ConnectCamera, drops the record and also the reported key, so a later hold is told again.

There is one edge case. A camera that is unplugged while held would leave a stale "since" behind. PR_GetDeviceList therefore drops held entries whose port is no longer enumerated and that were last seen before that enumeration started. The time source is a clock pointer in the Registry, defaulting to steady_clock::now, so tests can move it. Tests should pin down four things: a hold shorter than the patience is not told; one at or past it is told once; an open re-arms the telling; and a vanished port resets the wait.